The T-13 timesheet window, where a clerk works all day, cannot be maximised, and it does not resize freely. In the day grid, long full names such as "Отпускова Анна Сергеевна" get cut off. The window should resize to arbitrary sizes and maximise, and the first column should show full names in full.

The test in TestT13::markingByKeys drives Form19's page, selects days for c.nobody and checks the holiday message in Label2. Nothing yet checks the window's geometry. Form19 probably has fixed or dialog-style window flags with no maximise button, and probably a size constraint. DBGrid5's name column is probably given a fixed width too narrow for a long surname, first name and patronymic. The fix belongs in the form setup: add Qt::WindowMaximizeButtonHint, remove any fixed size or maximum, and size column 0 from the font metrics of the data, not from a hard-coded pixel count, so it holds up under other fonts and DPI settings.

The test should check three things. The maximise flag is set. A resize to 1500×900 is honoured exactly, which catches any leftover maximum size. Column 0 is wider than the horizontalAdvance of a real full name in the grid's own font.